When the write target is a symbolic link, the fault test can miss a writer that replaces the link with a plain file instead of writing through it. The expected result should be fixed before the write runs, so that the test fails on that mistake.

Right now the test resolves the target with fs::canonical only after palconv has written, and only once the target turns out to be a regular file. That lets the writer's own outcome decide what is expected. If the writer removes a link at the target and puts a regular file in its place, canonical just returns the target path. The expected entry then names the link's path, and the mistake passes as correct. Moving canonical earlier would not work either, because it throws when the target or the link's destination does not exist yet, which is a normal case here.

So, before the write runs and while before and mask are being set, I resolve the target with fs::weakly_canonical. That copes with a missing target, though for a link whose destination is not there yet it gives only the link's own path. I do this only when why is empty. When a fault is expected, the plain target path is enough. The is_regular_file and stat checks stay as they are. A case with a link target should show that the file lands at the link's destination and that the link itself is still there.